On shared virtual machines, a pressed garbage-collection call can run past its pause ceiling as measured by the thread's processor time. This happens when the processor clock runs ahead of the monotonic clock, either because the host holds the core or because the thread is charged for time it spent switched out. Pressed calls should respect their ceiling by the thread's processor time too. Tests that replace the clock need to be able to control or turn off this extra reading so their pacing stays deterministic.

Today GCPace_ShouldStop decides only by the monotonic clock. It stops when now plus the margin passes p.ceiling, or when an unpressed call passes its deadline. The host clock layer already has Host_ThreadCpuMicros, which is read directly with clock_gettime and can't be replaced. Calling it from pacing would break tests that install a fake clock through clockSource, since the fake monotonic time and the real CPU time would disagree. So I'm adding a separate replaceable thread-CPU source to HostClockState next to sleeper, and listing it in KILN_STATE_TYPE. It gets a pacing accessor that returns the test source when one is set. It returns -1 when only the clock has been replaced, so a test clock paces by itself. Otherwise it falls back to Host_ThreadCpuMicros. Loads use acquire and the store uses release, matching clockSource.

On the pacing side, the reading is a system call and far dearer than a clock look. So I read it only at the start of a pressed call, and after that only once kProcessorClockSpacing of call time has passed since the last reading. I also track how far the CPU clock has run ahead, clamped at zero, and add that to now in the stop test. A -1 at the start turns the check off. EndCall resets the new fields. Tests should pin down several things: a set source that runs ahead makes a pressed call stop early, the -1 case leaves behaviour unchanged, and nullptr restores the default.